Window icons are passed around the window layer as a bare list of bitmaps. The application, windows and native surfaces should instead share one dedicated icon-image type. The recording surface used in tests must accept and report icons in that type, or the tests stop building.

This surface records what the window layer hands it. Its setIcon override takes a const std::vector<Bitmap>&, stores it in icon_, and tests read it back through icon(). The NativeSurface interface is moving setIcon to const IconImages&, and so is the GTK surface, while Window and Application take IconImages by value. Because this class marks setIcon with override, the old vector signature would no longer override anything, and the build fails. So I switch the parameter, the stored member and the icon() return type together. Keeping a vector internally and converting would only add copying and drift from what Window actually forwards. The type should probably arrive through the interface header, which now includes gfx/IconImages.h, but I still need to confirm that.

Tests should pin down two things. An icon set on an Application or Window reaches this surface unchanged. An empty set still means the desktop's default. I also need to check whether existing assertions compare icon() against a vector or call vector-only members, since those would need updating for the new type.